The sources don't follow one consistent formatting style. Blank lines separating Qt includes from standard headers are inconsistent, empty constructor bodies span two lines, braced initializers lack inner spaces, and trailing comments and continuation lines are aligned in different ways. The code should be made to match the project's formatting rules so that future diffs show only real edits.

This header has a few layout differences from the style I'm applying across the tree. There is a blank line between the QStringList include and the memory include. The empty constructor bodies of TNodeEvent and TNewNodeEvent are written as an opening brace and a closing brace on separate lines. The trailing comments on the FData, FCaption and FStored members are padded with spaces so they line up with the comment on FColumn. None of this affects behaviour: the declarations, the member order and the comments themselves stay the same.

I'm going to reformat mechanically, probably by running the formatter, rather than hand-editing individual spots. That keeps this header consistent with the other sources going through the same pass. In those files, braced lists get inner spaces, continuation lines use a fixed indent instead of aligning to an open parenthesis, and long expressions wrap at the column limit. Hand-editing would drift from whatever the formatter produces next time it runs. No test needs to change, because nothing semantic moves. The check is that the build still compiles cleanly and the existing tests still pass.